The reset-counters dialog reports whether the user confirmed through a public field, DoClear, that callers read after the dialog closes. That duplicates what QDialog already says through its exec() result, and it can fall out of step with it. The checkbox members and their object names (CycleClearChkBx, FailCountChkBx, and so on) are also cryptic and do not match the naming used elsewhere. The dialog should report confirmation the standard Qt way, and its checkboxes should carry clear, descriptive names. Tests locate these checkboxes by object name, so they need to pick up the new names.

Today ResetDialog keeps a DoClear flag. showEvent sets it to false, and acceptChosenCounters sets it to true before copying the four checkbox states into the shared state (ClearCycleCount, ClearFailCount, ClearSeqCount, ClearMinMax) and calling accept(). The caller in ConfigEditCommands::chooseCountersToReset runs exec(), throws away the return value, and reads dialog.DoClear instead. This is a second channel carrying the same fact that exec() returns. The only place DoClear becomes true is right before accept(), so the result code already says everything the flag says. A flag on the dialog is one more thing to keep in step, and it relies on showEvent to reset it.

I'm removing DoClear and having the caller compare exec() to QDialog::Accepted. I considered keeping the flag and just making it private behind an accessor, but that would leave a bespoke duplicate of the standard mechanism. With the flag gone, showEvent only re-ticks all four boxes each time the dialog is shown, which keeps its "start from clear everything" behaviour.

In the same pass I'm renaming the checkboxes to clearCyclesCheck, clearFailuresCheck, clearSeqFailuresCheck and clearMinMaxCheck. The object names passed to control<> change with the members. That matters because tests find the boxes with findChild by object name. The existing test that unticks everything except "Cycle Count" has to use the new names, or findChild returns null and the test crashes. Other tests or code may also refer to the old object names, and that still needs a grep across the project. The OKButton and CancelButton names stay as they are.

Edge cases: if the dialog is closed with Cancel or Escape, exec() returns Rejected, so doClear stays false and nothing is cleared, which matches the old outcome where DoClear stayed false. The state fields are still written only on the accept path. A test should pin down that OK with a subset ticked clears only that subset, which the updated test covers for the cycle count. Ideally another test should confirm that cancelling leaves every counter untouched, now that the caller depends purely on the exec() result.